Choosing the Giben entry (entry 3) in the machine export menu does nothing today. Every neighbouring entry writes its machine's file, but Giben users get no output. That entry should produce a Giben export like the other machine formats.

RunMachineExport looks up the chosen entry's description from MachineExportEntries and dispatches on the entry number. Entry 2 goes to ExportSykaplan, 4 and 5 go to ExportPtxOrScm with "PTX" and "scm", and 6 goes to ExportLaserCut. Number 3 has no case at all, so picking it probably falls through silently. The Giben writer itself belongs in its own export source with a header, following the pattern of LaserCutFiles and PlanFiles. Here I include that header and add a case 3 that calls the Giben routine with the file.

Unlike Sykaplan, it takes only the file and no working folder. Unlike PTX/SCM, it takes no automatic flag, which mirrors ExportLaserCut's signature. I still need to check whether Giben output depends on the working folder or behaves differently in automatic mode. A test should confirm that entry 3 produces Giben output and that entries 2, 4, 5 and 6 still go to their existing writers.